Today CalendarToMJD reaches a date's Modified Julian Day by a detour: it encodes the date as a date-time value, converts that to a Julian Date, then subtracts the Julian Date of MJD zero. The loading pass does this for every line of a data file. We want the result computed directly and exactly. Every valid date must still give the same MJD as before, and an impossible date must still throw.

Right now CalendarToMJD calls DateTimeToMJD(EncodeDate(year, month, day)). That path turns the date into a floating date-time offset from 1899-12-30. It then turns that into a Julian Date, which for a date is a whole number less a half, and subtracts JulianDateOfMjdZero. The answer is a whole number of days since 1858-11-17. Reaching it through two floating conversions wastes work, and it runs once per line while loading. DaysFromCivil already gives whole days from 1970-01-01, so I add a kMjdZeroUnixDay constant of -40587 beside kDateTimeZeroUnixDay and subtract it. The hour fraction is added as before. I still call EncodeDate and discard its value. It is the validity check that throws kInvalidDate for a date that does not exist, and I want the same errors in the same cases rather than a second copy of that check.

A test should pin equality with the old expression, not just closeness. It should cover every day from 1800 to 2180, including leap days and century years, plus the first of each month for years 1 to 9999, each at hour 0 and at a nonzero hour. The existing impossible-date test should keep passing unchanged.